Solving a section repeats the same per-node work on every call. For each layer node, the driver looks up initial strains, crack spacings, tensile strength, the critical ratio, the tension-stiffening factor, the clamping stress and the shear-strain shape. Apart from the shear-strain shape, these depend only on the node's depth and concrete type. Full load-path analyses run thousands of section solves, so this lookup cost adds up.

The node inputs should be reused while they stay the same. Results must not change, and a replaced shear-strain distribution must still reach every node. Separately, other parts of the analysis need a way to show a state through the installed layer debug display.

Today PrepareAndSolveNode fills every node from scratch. It calls Lookup on the shear-strain distribution, the tensile-strength, critical-rho and clamping profiles, queries the beam for initial strains and crack spacings, and runs SetNodeTensionStiffFactor. This happens for each mesh node and each refinement trial on every solve. None of it changes while the beam, mesh and bound profiles stay put, except the shear-strain shape. The analysis rebuilds that shape during the run, and the shear-stress distribution reshapes it part way towards a target.

I'll keep a small record of those inputs per node. Mesh nodes keep their depth between calls, so a vector indexed by node id, sized from m_maxNodeCount in Bind, fits them. Refinement trials reuse a few ids at many depths, so an id slot would thrash. When the id slot doesn't match on depth and concrete type, I fall back to a map keyed by the depth's bit pattern. Matching is exact equality on depth plus the concrete type, which is enough because mesh depths are reproduced exactly. A concrete-type change for the same depth simply refills the record. Ids that are negative or out of range go straight to the map. Bind clears both stores, which also bounds the trial map's growth to one binding.

The shear-strain shape can't be cached on the same terms. I'll give it a generation counter that the driver bumps in ForgetShearShape. Each record re-reads the shape when its stored generation differs. On the analysis side, BuildShearStrainDistribution has to notify the driver through a ShearShapeChanged hook. Any other place that writes ShearStrainDistribution directly needs a look, because it must call that hook too. Otherwise nodes would keep a stale shape without any error.

I'll also add a free function, ShowStateInViews, that calls the installed debug display and returns 0 when none is set, so callers outside the driver can use it. Tests should pin down that full sectional responses still match the hand-worked cracking, yield and ultimate moments. They should also check that a rebuilt shear-strain distribution changes the node shapes on the next solve, and that NodeEvaluations counts stay the same as before.